The database layer still talks to the user itself: checking whether the archive can be opened exclusively pops up messages through a prompt passed in. Callers, whether GUI or command line, should decide how those messages are shown, while archive and restore behave as before.

Right now N13Click and N14Click, the archive and restore commands, hand m_prompt to m_db.CanOpenExclusive along with the busy text. The check presumably tells the user why exclusive access failed and then returns a bool. checkOpen and OpenDatabase are moving to return a Reported, a result plus collected notices, so checkOpen stops reaching into the UI. CanOpenExclusive should follow the same pattern: it keeps the busy message as an argument but drops the prompt.

At each call site I tell the notices through m_prompt in order and stop on failure. I use the tellOutcome helper, the same one most of the other call sites use, rather than a separate tellAll and result check. That keeps each guard to one expression and makes it hard to forget the notices. Notices are told even when the open succeeds, so warnings are not lost. Any other caller of CanOpenExclusive still needs a look.

A test should pin down two cases. When the database is busy, the busy text is told exactly once and the command returns before the folder chooser appears. When it is free, m_choose is reached.